The printer buttons in the main window do nothing today. These are set default, open the printers folder, printing preferences, printer properties, and printer info. Each button should run the matching printer user-interface command for the printer selected in the list. If no printer is selected, the user should get a prompt. Setting the default should confirm with a message. Printer info should open the "Print Spooler" job window modally. Without this the management tool cannot manage printers, which is its main purpose.

Right now TForm1 takes the spooler, the Dialogs interface and a year source. It builds its ColorButtons, but nothing is wired to BitBtn20, SpeedButton1, SpeedButton2, BitBtn30 or SpeedButton5. The form has no way to start an external program. The dialogs interface also lives in the app layer, so the admin job window (admin::TMain) probably cannot share it without depending on app. I am moving Dialogs into widgets and keeping the app names usable through using-declarations for Dialogs, FileDialogSettings and kApplicationTitle. I also inject a platform::Launcher through the constructor, the same way the spooler and dialogs are injected, so tests can pass a fake instead of starting a real helper. main has to find the helper next to the executable, or under the tools tree when running from a build, and pass in a HelperLauncher.

Each per-printer command shares the same guard. If SelectedPrinter() is empty, show "Please select a printer first." and stop. Otherwise call admin::RunPrinterCommand with the print-UI parameters built from the option and the printer name. I am putting this in one private helper, RunForSelected, which returns false when nothing is selected so callers can skip their follow-up. The printers-folder button needs no selection. Set default runs hidden and then reports right away, without waiting on the helper. Printer info launches and then constructs TMain. A test cannot call exec() and block, so I expose ShowJobWindow as a replaceable std::function whose default calls exec().

Tests should check several things. With no selection, each per-printer command records the prompt and launches nothing. With a selection, each per-printer button sends the right option, printer and show command to the fake launcher. Set default adds its confirmation message. Printer info calls the ShowJobWindow hook.